The block engine and imgnorm.dask only accept 8-bit tools today, so a 16-bit tool has to be run on whole images. Large 16-bit images should be normalized block-wise like 8-bit ones. The Python binding should stop refusing 16-bit tools on those paths and only refuse them where a helper truly takes 8-bit tools.

In the Normalizer wrapper, `read(f)` hands the 8-bit tool to block-wise callers. When the wrapper holds a deep tool it throws NotImplemented, and the message says the block engine and imgnorm.dask take 8-bit tools only and that 16-bit tools must run on whole images. With the engine now templated over pel type, it gains mxPelSource16 and a 16-bit linear fit built from exact per-cell sums, so that message becomes false. The block paths should dispatch to the deep tool instead. I expect that means going through the accessor that already picks `deep ? f(deepTool) : f(tool)`, though the call sites still need a look.

What still takes only 8-bit tools through `read` is, as far as I know, the bench/python timing helper. So I keep the refusal and narrow its message to "this helper takes 8-bit tools only", and I update the comment to match. The GIL release and shared lock stay as they are. Tests should check two things: a 16-bit tool gets through the block/dask path and gives the same result as a whole-image run, and the timing helper still raises NotImplemented with the new text.